The source does not match the project's formatting rules. Several one-line function bodies and a long for-loop in the record-handling file exceed the line length or ignore the short-function rule. The formatter then flags them, and every future change carries unrelated whitespace noise. I want the file reformatted to the project style with no change in behaviour.

This file has a few spots that the project's formatter now rejects. StoreChecksum and IndexEntry::EventCount each keep their whole body on the signature line. The loop in ChunkTrailer::ToHost that swaps the g-sensor fields puts its body on the same line as the for header, which runs past the column limit. The same pass is probably hitting other files too: short bodies moved onto their own lines, long expressions wrapped, trailing comments realigned. So the style config most likely now forbids single-line function bodies and sets a narrower column limit.

I'll only move whitespace. Each statement stays exactly as it is, and the loop keeps its single unbraced statement on the next line rather than gaining braces, because that is all the formatter produces and it keeps the change purely mechanical. Since nothing semantic changes, I need no new test. The existing checksum and byte-swap tests should pass unchanged, and running the formatter in check mode should report this file as clean.